The alternative checks of mesh 1 on circuit 1 (F8 and F9) do not match any real direction of the mesh currents. Alternative (II) moves V(R2) to E's side. Alternative (III) shows one statement and sums another. Each alternative should be mesh 1's equation, E = V(R2) + R3 (I1 − I2) + R4 I1, rewritten for one other pair of directions of I1 against I2 and against zero, and the printed text should be exactly the sum computed. A student reading a failed or passed alternative then sees a real Kirchhoff statement. Circuits that reuse circuit 1's checks should get directions that fit their own meshes.

Right now circuitOneFirstMeshSecond sums (E + V(R2)) − (V(R4) + V(R3)). V(R2) has its own sign in mesh 1, so it should never cross to E's side. circuitOneFirstMeshThird computes ((V(R3) + V(R2)) + E) − V(R4). Its text is "V(R4) − E + V(R2) + V(R3)", and a comment admits the two differ. In magnitudes, only V(R3) and V(R4) can change side, depending on whether I1 is above or below I2 and zero. So the three other directions are: (I) both on E's side, which is what F7 already has; (II) E + V(R4) against V(R2) + V(R3); and (III) E + V(R3) against V(R2) + V(R4). The circuit-three file already has these two as firstMeshSecond and firstMeshThird. I'll make circuit 1's versions correct and have circuitThreeChecks reuse one.firstMesh, then delete its copies. Keeping both would leave two definitions of the same thing.

The step-down circuit copies circuitOneChecks and so inherits mesh-2 and mesh-3 alternatives that belong to circuit 1's layout. It needs its own two for mesh 2: V(R3) + V(R6) against V(R5), and V(R3) + V(R5) against V(R6). It needs an empty list for mesh 3, because both sides of R6 (I2 − I3) = (R7 + R8) I3 turn together. As a result, a failing mesh 3 on the ladder produces one header and no alternatives.

Every test pinned to the old residuals has to change. That includes the first-mesh alternative residuals for screens 1, 2 and 4–7, the F8 and F9 key expectations, and the ladder's failing-mesh rows. One edge case matters: R4 is 0 on the step-down sample, so I1 against zero makes no difference there, and F8 sums mesh 1 to exactly zero. That screen therefore needs a golden text for an alternative that passes, and the test has to take a golden per alternative instead of assuming every alternative fails.